The GUI scene runner can build the main window, the disassembly listing and the PE info views, but it cannot open the results windows that a listing produces for references and for strings. That leaves no way to capture or check those windows the way the other windows are checked. Scenes called "references" and "strings" are wanted, each opening its window over the notepad.exe listing.

RunScene currently maps a scene name to a builder: PeinfoScene for "peinfo" and "peinfo-imports", DasmScene for the listing, and so on. It prints "the window could not be made" when the builder returns null. The results windows come out of the listing's navigator, and their class is named by kResultsClass in the UI ids. For references, the navigator needs a selected line to work from. So I build on DasmScene and find the line at 00401058 with FindLine, which is the call through an import slot. I select it with CLM_SETLISTINDEX on the IDC_LS control, then call ShowReferences or ShowStrings on the navigator from FrmDasm::FromWindow. Strings need no selection, but sharing the setup keeps one builder with a bool, the same shape as PeinfoScene(bool).

I return null on each failure so the existing error path covers it. That includes no listing, the navigator returning false, and no window of the results class. When several results windows exist I take the last one WindowsOfClass gives, as DasmScene does, probably the newest. I also include frm_results.h, though the class name comes from the UI ids. A test should pin down that each scene name yields a window of that class, and that the references window lists uses of that import slot.